At the moment a consolidated report only accepts the single consolidating unit stored on its definition. Reports that several units consolidate, such as subgroups, are refused with "单位…没有定义合并报表…" when any of the other units is given. Commands that work on a report's figures should accept any unit the report lists as consolidating it, and then act on that unit's code exactly as the report records it.

Right now CheckConsolidatingUnit first checks that the unit exists in TBB_DW. It then compares the trimmed argument with report.unit, ignoring case, and returns an empty Result. A report definition carries one consolidating unit, so every other unit that consolidates the report fails. The caller also keeps whatever case and spacing the user typed. I'll fetch the report's units with ReportUnits, the same list the operation's Open and ListConsolidatingUnits now use, and find the match with MatchingUnit. That keeps the CLI check and the operation agreeing on which units count and on case-insensitive matching.

The function then returns Result<QString> holding the code as the report lists it. ReadReportOfUnit writes that code into report->unit, so later queries use the canonical code. The error from ReportUnits has to be passed through as a Failure, and so does the error from CheckUnitKnown, now that the return type differs. Tests should cover a second listed unit being accepted, mixed case returning the stored code, and an unlisted but known unit still getting the same message.